For a progressive JPEG, the coefficient planes are carved out of the single per-image working block, so one large photo needs one very large allocation. Each coefficient plane should instead be an allocation of its own, held beside the working block and freed with it. The peak-memory test for progressive reads should expect this new layout.

Right now AllocateWorkBlock adds PlaneBytes for each component into the same total as the sample buffers, checks that total against kLargestWorkBlock, and makes one allocation. The decoder zeroes it, and the encoder leaves its planes uncleared, because it writes every plane cell before any scan reads it, and clears the rest. I'm splitting out a separate planes sum. The size check and the NoteWork clearing cost still use total + planes, so the limit and the cancel point behave the same. Each plane then gets its own block, stored in ComponentInfo::plane. ReleaseWorkBlock has to free every component's plane before it frees the work block. The carving comment and the 227x149 worked example should say the planes are no longer part of the carve. I still need to check how a failure on a later plane allocation unwinds, so that planes already allocated are not leaked.

The test in this file computes the expected peak from the plane sizes. Each plane is now a separate block, and the test's comment says the memory service puts an 8-byte header on every block. So each of the three planes in the 4:2:0 case adds kBlockHeaderBytes on top of its size rounded up to 4 bytes. The test should pin that exact excess over the sequential baseline for both the 16-bit and the byte-cell cases.